The test suites still set and read the signed-in operator through the global `CurrentUserID`. The application now keeps the operator on its account context, reached as `AccountContext::current()` with `setOperator` and `operatorId`. The tests should switch to that so they exercise the same state the windows read. While these files are open, their formatting should also be brought in line with the project's formatter, such as how long data rows wrap, so later edits stay clean.

In the sell window test, `init()` builds a fresh `TestAccount`, adds a DVD fee class and two copies, then sets `CurrentUserID = 7` to pick an operator. The login and main-window tests do the same kind of write, and they also compare `CurrentUserID` after a login. I want every one of these to go through `AccountContext::current()`: `setOperator(7)` here, and `operatorId()` wherever a test checks who is signed in. The windows probably read the operator from the context now. A test that only writes the old global would then set nothing the code looks at, and that failure could be silent.

I am keeping the same ids and the same points in each test, so nothing changes about what is being tested. I am replacing the global rather than writing both, because keeping two sources of the operator is exactly the kind of drift I am trying to remove. I still need to check whether `cleanup()` or any helper resets the operator, so that one test's operator cannot leak into the next.

The rest is formatter output. In `priceBoxTakesAnAmount_data` the six rows get wrapped after the typed string, and their typed, shown and cents values stay exactly the same. The other test files get the same treatment, including include order and line wrapping. Because no expectation changes, the existing tests should pass unchanged, and that is the check that the switch to `AccountContext` is behaviour-neutral.